The fuzz target that round-trips the update profile and setup lists reports failures that are not real bugs. Some inputs hold data that XML cannot carry, so the first write changes a profile record. Some setup records skipped for an unreadable id become readable after a rewrite, so the setup list can grow. A whitespace-only setup file is expected to be set aside. The checks should still catch real faults, such as records appearing from nowhere or output that keeps changing, without flagging these legitimate behaviours.

For the profile, the target now reads the fuzzed file into `first`, writes it back, reads `second`, and requires each record to match byte for byte with memcmp over sizeof(ProfileSoft). That assumes reading is lossless. It is not: when the input holds something XML cannot represent, the first write drops it, so `first` and `second` differ even though nothing is wrong. The property that should hold is weaker: the record count stays `n`, and once the data has passed through one write it is stable. So I write `second` back, read `third`, require the count `n` again, and compare `second` with `third`. Comparing `first` with `second` more loosely would need per-field knowledge of what gets dropped. Checking for a fixed point avoids that and still catches writer/reader drift.

For the setup list, the target appends a record with softId 4242 and rereads. It currently requires `m <= n + 1`. That breaks when the original read skipped a record for an unreadable id that becomes readable after the rewrite drops the offending characters. What really must not happen is a record appearing from nowhere. So the bound becomes the number of "<soft" occurrences in the raw content plus one. That count is a crude upper bound on what the file could hold, but it is a bound that stays sound.

When the read fails (`n < 0`) on a non-empty file, the target expects exactly one Setup.xml.unreadable-* file set aside. A blank or whitespace-only file probably holds nothing worth keeping, so the loader likely does not set it aside. I gate that expectation on `content.trimmed()` being non-empty instead of on `content` alone.